The backup player for a Dynamic Download is told to read the download's ".part" file. Downloads now write straight to the file under its final name and keep it at every end. The player has to be pointed at that file, and the header comment on `ChooseBackupPlayer` has to say so.

The comment on `ChooseBackupPlayer` still describes `file` as the download's ".part" file. The network backup header now says something different. The data is appended to the file under its final name, made new once the request goes out. That file is never removed, whatever the end, and an existing file is never truncated or replaced. So the ".part" path that callers were told to pass no longer exists. A player pointed at it would find nothing.

The signature can stay as it is: `file` is still a string path. Only its meaning changes, so I am rewriting the comment to name the final file, which the download makes once it starts and keeps. The notes on `sender`, on the false return and on player failures stay the same. The callers that build this path probably still append ".part" and need to be checked and changed to pass the final name. A test should pin down that the player is given the final name.